The co-brand tests check that clicking a link opens its page, but never check what happens when a user presses on a link and then releases the mouse somewhere else. That case should open no page, and a test should guard it so a regression cannot slip in unnoticed.

In this data-driven test, each row's tag starts with a caller name. The test queues a random draw, calls CoBrand_Randomize, and then loops twice. In each pass it triggers the QAction if one with that name exists, and otherwise presumably clicks the named control. Nothing covers an aborted click on a link-style control. An abandoned press, with the release landing elsewhere, should not count as activation.

Only non-action callers need this, because an action trigger has no press/release split. So I guard on findChild<QAction *> returning null. Then I look up the widget with control(), press at its centre mapped into window coordinates, and release at QPoint(1, height - 2), which is near the bottom-left edge and probably outside the link. I send both events to windowHandle() rather than the widget, so the release is delivered as a real one would be: Qt's implicit grab still hands it to the link that took the press, but at a point outside it. I do this before the existing two clicks. That way the page-count assertions that follow probably still expect exactly what the real clicks produce, which pins down that the stray gesture adds no page. It still needs checking that the release point does not fall on another link in any layout.